Reading a question bank calls the POSIX file API directly: stat, open with non-blocking flags, and fstat. That ties the program to Unix, and it will not build on Windows. The bank reader should work the same on every supported system. It must refuse a missing path or a dangling link as missing, a folder as a folder, and a FIFO or device as not a regular file, naming its kind in English or Chinese. It must refuse an oversized file with its size. The error messages must stay the same, and opening a FIFO must never hang.

Right now `openBank` encodes the path itself and calls `::stat`. It passes the mode bits and size to `checkKind`, which tests `S_ISDIR` and `S_ISREG`, asks `SystemError::specialFileKind(mode)` for a kind name, and compares the size with `MaxBytes`. It then opens a descriptor with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `checkKind` again on `fstat`, and hands the descriptor to `QFile`. `failWithErrno` turns `ENOENT` into `Failure::Missing`, so that is how a missing path is reported. All of this is Unix-only: `fcntl.h`, `sys/stat.h`, `unistd.h` and mode bits. Putting `#ifdef`s here would split the reader's logic in two and repeat the same split in the output-file code.

I want one platform layer that describes a path as a small status: a kind, a size, and an errno when the path could not be looked at. One implementation per system sits behind it. Then `checkKind` becomes a switch on the kind. `Missing` and `BrokenLink` both fail as `Failure::Missing`, which keeps today's result for a dangling link, since `stat` gives `ENOENT` there. `Unreachable` goes through `failWithErrno` as `CannotOpen`, `Folder` fails as `Folder`, `Regular` checks the size against `MaxBytes`, and every other kind is special. The kind names move from `SystemError` into their own header, keyed on the kind rather than on mode bits. Error text comes from the layer as well, and `chineseCause` falls back to it. The causes are still errno values, so the Chinese table keeps working.

I can't simply switch to `QFileInfo` and `QFile::open` by path. `QFile::open` on a FIFO waits for a writer. Also, a check made only before opening misses a path swapped between the look and the open. So the layer has to open without waiting, fill the `QFile`, and return the status of what was actually opened. The reader keeps its two checks: one on the path and one on the opened file. It takes `m_size` from the second. If the opened status fails, I close the file, which does no harm if it never opened. If the status is fine but the file is still not open, the failure is `CannotOpen` with the `QFile` error string, as before.

Moving the `ENOENT` mapping out of `failWithErrno` changes that function's meaning. I need to check its other callers, probably in `readWhole` or the line reading. Any of them that can see `ENOENT` would now report `CannotOpen` with a cause instead of `Missing`.

The same layer should also absorb the output side. `OutputFile::isSameFile` moves to the platform layer as `sameFile`, and the command that refuses to overwrite its input calls it there. I also need to drop `SystemError` wherever else it is used, and add the Posix and Windows source files to the build.

Tests should pin down the following:
- A missing path and a dangling symbolic link both report Missing.
- A directory reports Folder.
- A FIFO returns promptly as NotRegular, with its kind named in English and Chinese.
- A file of exactly `MaxBytes` is accepted, and one byte more is TooLarge, with the size as the cause.
- An unreadable file reports CannotOpen with the system cause, and the Chinese cause when the language is Chinese.
- The size recorded after opening matches the file.

For the same-file check, the tests should cover the same path, a hard link, and a symbolic link.